After login, the main window has no record of who signed in or in what role. The frame's status bar should show the admitted operator and role. If a plain-text password could not be replaced by its hash, that should appear at startup too, not be lost.

Today the login runner the application takes from its caller returns only a bool. InitInstance learns only whether someone was admitted, never who. The dialog does know the user name, the role from m_check, and the rehash failure text, but that is dropped when RunLoginDialog returns exec() == Accepted. So the frame cannot show the operator, and the rehash note never reaches anyone. I could have the application reach into the dialog afterwards, but the runner is a seam that tests replace with lambdas. So the runner itself should return an optional carrying the name, role and note, with nullopt meaning cancelled.

The runner alias in this header then needs the login dialog header, which will hold that struct. InitInstance passes the name and role to the frame's ShowOperator. It adds a status entry when the note is not empty. Every test lambda has to return an optional instead of true or false. The successful-login test should check that the operator label reads "操作员：管理员（店长）" and that the SalesMaint command is enabled.